The ODBC import of askable facts and arguments shows all its messages in Polish only. These are the data-source error note, the "no sources defined" and "no tables" notes, the source and table choosers, the real-number error, the rejected-rows report, the reasons a row is refused, and the final overview of imported data. Other parts of the program are being made to display in English when that language is selected. This import path should follow the selected display language too, so an English-speaking user running an import does not get Polish dialogs in the middle of an otherwise English session.

Today every piece of user-facing text in this import file is a Polish string literal passed straight to `piszln`, `s.ui.note`, `s.ui.choose_one_prompted` and `s.ui.show_lists`. That covers `blad_odbc`, `report_rejected`, the row-refusal lambda built in `niedopytywalne`, and the various early exits and summary in `import_z_zewnetrznego_zrodla`. None of them passes through any translation step, so the import looks the same whatever language the session is set to. The sibling modules for rule loading, the text base and models are being converted to wrap their literals in `tr(...)` from `text/i18n.h`. This file needs the same treatment, or it stays a Polish island.

The approach is mechanical. I include `text/i18n.h` and wrap each Polish literal in `tr`, keeping the Polish text as the lookup key, which matches how the other files do it. Where a message is built by concatenation around runtime values, I wrap only the literal fragments and leave the dynamic parts untouched. Those parts are `f.step`, `f.diagnostic`, `driver_text(name)`, `std::to_string(r.row)`, `std::to_string(kErrReal)`, the fact or argument `name`, and `r.reason`. Punctuation and glue I leave plain: the `".\n"` after the step, the `": "` after the row number, the three-space indent before rejected lines, and the `"\n"` joining them. The catalogue then only carries translatable words. I could restructure messages into single format strings with placeholders, which would give translators whole sentences. But the other converted files consistently split around values, and there is probably no formatting helper alongside `tr` to lean on. Staying consistent matters more here.

A few edge cases need care. Adjacent string literals that C++ concatenates at compile time must stay inside one `tr` call so they form a single key. Examples are the two-line "no ODBC source" note and the multi-line real-number error that begins with `",\numiemożliwiający"`. Splitting them would create keys that do not exist in the catalogue. Leading and trailing spaces and newlines inside fragments have to be preserved exactly, because they are part of the key and of the layout. Examples are `"wiersz "`, `"\nImport został przerwany."` and `" nie zawiera tabel."`. The refusal strings from `niedopytywalne` are returned into `r.reason` and later printed by `report_rejected`. They get translated once at construction, and `report_rejected` must not translate `r.reason` again.

The lambda in `niedopytywalne` runs later, per row, so `tr` is evaluated at call time rather than when the lambda is built. That is fine as long as `tr` reads the current thread's language, which seems likely given the `thread_language()` use in the text-base lookup.

Alongside this, the translation catalogue needs English entries for every new key, including the multi-line ones verbatim. Otherwise `tr` probably falls back to the Polish text and nothing visibly changes. That catalogue still needs a look. Control flow does not change. The early `source.close()` returns stay, as do the `disable_commands(s, {cmd::import_dopytywalnych})` at the end and the `kErrReal` number.

For tests, I would run the import against a fake `DataSource` under both languages. With Polish selected, every note title and text should come out byte-identical to today. With English selected, the titles, the chooser prompts, the rejected-rows header and the refusal reasons should come out in English, while the embedded values stay intact. A specific check that the refusal reason for a conclusion-fact appears translated exactly once in the rejected-rows report would catch accidental double translation.